The tests that compare indexed runs against the literal path never reach the case where text is generated from images that share no common background. Their images are drawn from a tiny alphabet, so every image looks much like every other, and each scenario has at most a couple dozen pairs. The text-generation code now takes other routes for varied images and for many images handled together, and those routes go unchecked. I want scenarios with varied images and hundreds of pairs, run under every parameter, that must write exactly what the literal path writes.

Today `Scenario` takes a seed and a `rounded` flag. `write()` picks the direction at random from 0 and 1, uses 1 to 12 pairs (4 to 24 when rounded), picks an image length from 1 to 30, and fills each image position with `pick(0, pick(0, 3))`. So image values are at most 3 and mostly 0: almost every image vertex is common, and any lookup keyed on an image's rarest vertex gets little to work with. The text generator now decides per image whether the index, the postings of hyperedges by image vertex, or a shared pass over the population is cheapest, and it hands images to the matcher in groups. None of that is driven hard with images this uniform and this few.

I add a third constructor flag, `photos`, defaulting to false so the existing call sites and the seeds of the current tests keep producing what they produce now. With `photos` set, the direction is fixed to "1" rather than picked; I take that to be the direction that generates text from images, which is the path under test. Pairs rise to 100 to 300, enough that a batch holds many images and not just a handful, and the image length becomes 20 to 40 with each value drawn from 0 to 15, so images have no shared background and their rarest vertices are genuinely rare. Everything else in `write()`, such as the order picks, the update list and the occasional long sentences, stays as it is, so the other parameters still vary between scenarios.

The alternative of widening the image alphabet for every scenario would change what the existing seeds cover and could hide regressions in the background-heavy case, so a separate flag is better. Because the conditional for `pairs` now has three arms, I put `photos` first: a photos scenario that is also rounded gets the many pairs, and rounded alone keeps its 4 to 24. The new member `photos` sits next to `rounded` and is set in the constructor's initialiser list.

The new test runs 12 seeds starting at 2000, alternating `rounded` on odd scenarios, so both exact and rounded weight sums meet the postings and batch routes. Like its neighbours it runs once with `--literal --threads 1` and once with the scenario's thread count, and requires the two `RunRecord`s to be equal, printing the scenario number and the run script on failure. Twelve seeds stay affordable despite the larger pair counts, which is why it uses fewer than the 40 of the rounded test.